Entity kinds in the data model are plain ints that go by names like kLineEntity, kCircleEntity and so on. The reader's store helpers, the entity order and its entries all take a bare int kind. Any integer, a wrong constant or a table index, can be passed where a kind belongs and the compiler says nothing. The kinds should become a distinct, strongly typed set that cannot be mixed up with other integers. Their numbering, which EntityOrder relies on, must stay the same. The reader should store each entity under the kind it does today.

Today the data model header declares an unscoped `enum EntityKind : int` with constants kLineEntity through kSgEntity, numbered 1 to 15. EntityOrderEntry stores `int Kind`. AddEntityOrder, StoreEntity, StoreSolid, OnCodedCurvedSolid and OnEightValueCurvedSolid all take `int kind`. The enumerators convert to int freely. A call such as StoreEntity(table, index, r, t, 1) with the arguments confused would compile without complaint. The same goes for a kind from one table paired with another table. The enum exists, but nothing uses it as a type.

I want to make it `enum class EntityKind : int` with short enumerator names, Line through Sg, and keep the explicit values 1 to 15. EntityOrder entries carry those numbers, so the values must not move. I'll note that in a comment on the enum. EntityOrderEntry::Kind becomes EntityKind, and I need a default for it. Zero is no enumerator, so I'll default to EntityKind::Line. Nothing in the reader relies on a zero default as far as I know, but that is worth a quick check.

In the reader file the change is mechanical. Each store helper's kind parameter becomes EntityKind. Each call site passes EntityKind::Circle, EntityKind::Solid4 and so on where it passed the k-constants. The entity each handler records does not change: OnSolid4's corner rules still route to Solid2, Solid3 or Solid4, and OnText still picks Dimension or Text. AddEntityOrder in the data model source takes EntityKind as well. The longer qualified names push a few signatures and the one-line Sc/Se wrappers past the line width, so they get rewrapped.

DataModel::TableSize(int kind) is a switch over the old constants with a default of 0. As far as I can tell only tests call it, to check that exactly one table grew. With a scoped enum the switch would need rewriting anyway. I'll drop it from the model and have the tests use a helper in their support code instead, taking the model and an EntityKind. That keeps test-only lookup out of the production type. The other choice was keeping an int overload with casts, which just brings back the loose typing I'm trying to remove.

Other places that use the old names or compare Kind to ints, such as writers or dumpers, still need a look. The enum class will make each of them a compile error rather than a silent mismatch, which is the point. Anything that prints or hashes Kind as an int will need an explicit static_cast.

For tests, the table-per-entity test should keep looping k from 1 to 15. It casts each value to EntityKind, checks that only the expected table has two rows, and checks that EntityOrder records the right kind. The solid-corner cases compare against EntityKind::Solid2 and EntityKind::Solid3. The entity-order container test still needs to round-trip out-of-range values like 0, 16, -1 and 99 through static_cast. An enum class with a fixed int underlying type can hold them, so storage must keep them intact even though the reader never produces them. The data model test for AddEntityOrder should confirm kind and index stay in insertion order.